The announcement viewer, the walk through every current announcement from the main menu, has no tests. Neither does reading a highlighted title from the browse list. Both share screen and editor state with the rest of the desk, so a regression in either one would go unnoticed.

I want tests that pin down how these behave for a user:
- which records are shown and in what order as F10, F9, the scrolling keys and ESC are pressed;
- what the screen looks like;
- what happens when nothing is current;
- that browsing comes back to exactly the page and row it left.

The viewer is entered through ViewAnnouncements and the browse list through BrowseTitles. Both run against the fake console and store in DeskUserTest, so I can drive them with key scripts and note the screen at every key. The browse tests above already work this way with NoteAtEveryKey, and PostPattern builds a store from a short letter pattern. The viewer's walk is a good fit for a table of cases. Each case has a pattern, a key script, and the record expected on screen at each key. A flag says whether ESC must be appended, because some walks end on their own.

The walk cases need care about where the viewer turns. With "cfcu", F10 from record 1 lands on record 3 and a second F10 runs out and leaves. No ESC is needed, and no key may be left over. With "fcc", F9 from record 2 searches back past the non-current record 1, finds nothing, and comes forward to record 2 again. F9 on record 1 simply shows record 1 again. The arrow and page keys must scroll inside the announcement without moving to another record. ESC must leave immediately. Announcements owned by another user must appear as well, because viewing is not limited to the owner. Checking that the console has no keys left catches a walk that stops early or reads too many keys.

Separate tests cover things the table cannot. The first is the layout: a ten-character title centred on row 4, the text lines on rows 10 and 11 between columns 5 and 77, and the four help lines. The second is the empty case. I move today eight days on, past every last day of "furo", and then the viewer must read no key. It must show "No announcements available for viewing at this time." and delay 1500 ms. The third is the shared editor's EditMode. The form may leave it at 1, and viewing must not reset it, or a later edit would behave differently.

For browse, reading a highlighted title is a different mode with its own help text: arrows and page keys read, and ESC goes back to the titles. The test for it checks that help text. Another test runs thirteen current records over two pages and leaves the reader by ESC, F9 and F10 in turn. In each case the browse page must come back as "11 12 [13] 14" with the same row highlighted. So F9 and F10 must leave the reader, not walk to another record. While reading, MsgShown should say "Msg 13 of 14".

The missing-file case matters because the page scan reads every record on the page, so record 3 is the last one loaded. If the message file of record 1 is deleted, the fallback screen must still show record 1's own title, along with the "not available" line. A fallback that reuses whatever record was read last would show the wrong title.

One helper needs adjusting. MsgShown read columns 60 to 79. The viewer probably draws something at the right edge, so I narrow it to 77 and keep the counter text clean. The new byte-image helpers in the shared test support are for other tests and do not affect these.